The help text for --key-text and --key-script does not say that these options cannot be combined with each other or with --global-keys. A user reading --help has no way to know this until they try it. The help for both options should state the exclusion plainly, so the limitation is visible up front.

Right now the --key-text help says to key TEXT in Morse instead of a keyboard. It lists the accepted characters, says a run of blanks is a word gap, and says the program quits with status 0 once the last mark's hold is released. The --key-script help describes the "down MS"/"up MS" lines and the 10 ms to 10 minutes range, says - reads standard input, and ends with a quit-at-end note. Neither text mentions that the two options exclude each other or --global-keys. The parsing code probably rejects those combinations, but I still need to check that it really does so the help doesn't promise something false.

I'll add a short "Not with ..." sentence to the end of each description, naming the other two options. Spelling out each conflict in the option it affects is more helpful than one general note elsewhere in the help. While editing, I'll change "Key TEXT" to "Key the text", since the value name is already shown as "text", and re-wrap the string pieces. The --global-keys help may need a matching sentence too. If there is a test that checks --help output, it should cover the new wording.